When the test for a write that fails part-way through hits its final check, a mismatch dumps two large strings. Nobody can read that. The failure should instead report plainly how big the file is and how many of its bytes come from the refused write. That makes it clear whether a partial write leaked into the previous file.

At the end, the test for a write that fails part-way reads the file back and uses EXPECT_EQ to compare it with `previous`. The refused write consists of 100000 'n' characters. If some of them end up in the file, gtest prints both whole strings, and that output is too big to tell us whether the file was truncated, grown, or mixed. What I need is a short summary: the size of the file, and how many of its bytes are 'n'.

I'll store the contents from read_all in a local first. Then I'll check equality with EXPECT_TRUE and attach a message giving now.size() and std::count of 'n'. That needs <algorithm>. Counting 'n' only tells us something if `previous` contains few or no 'n' bytes of its own, so I should look at how `previous` is built. The check itself doesn't change: the file must still equal `previous` exactly. The test also still requires that the write is refused with EFBIG and that the temporary file is removed.